When a temporary file fails while an input is still being read, the error blames the input file instead of the temporary folder. Such failures should name the temporary folder and its cause, so users know where to look, for example a full or unwritable TMPDIR.

Today this header declares TemporaryFolder (TMPDIR when set and not empty, else /tmp, or the system's own on Windows) and CreateAnonymousFile (O_TMPFILE with a mkostemp-and-unlink fallback; on Windows a file deleted when closed). Both are implemented in the report file-system sources, and the Windows side keeps a private ErrnoOf. The spill file's comment points here for the folder. The input side also needs these helpers, but it should not depend on the reports layer. So I am moving the two functions out of this header into an input-level temporary_folder header, and exposing the Windows error mapping as ErrnoOfSystemError so the moved code and the rename/create paths can share it.

With the folder reachable from input, FailureCause gains an in_temporary_folder mark. ThrowUnread takes the scanner's cause and, when that mark is set, throws TemporaryFolderErrorText naming TemporaryFolder() with the cause's code. The bare EIO fallbacks are marked the same way. Includes in these sources then need trimming. A test should pin that a spill failure during reading names the temporary folder and its code rather than the input. It should also check that TemporaryFolder still trims trailing separators but keeps "C:\" whole.